The copy command's --help prints the writer's default CoordSys clause as a literal typed into the text. If the writer's default ever changes, the help goes on naming the old clause and the documentation drifts from what the tool does. The help should state the default the writer actually uses, taken from the writer itself. The help of every command should look the same as it does now. This matters because users rely on that line to know how a source without CoordSys will be written.

Right now each command's help text is a `const char[]` array, declared extern in the shared header (kInfoHelp, kDumpHelp, kCopyHelp, kRenderHelp, kConvertHelp). The Command table in the help formatter stores a `const char* details` per command. When the help is built, it appends `command->details`, or kToolDetails when there is no command. Because the copy help is a compile-time literal, it cannot take in `MIFWriter::kDefaultCoordSys`. So the clause "Coordsys Earth Projection 1,0" is duplicated by hand.

I could build one global std::string at namespace scope. That risks static-initialization order trouble, because it depends on a constant from another library. Instead I make each help a function that returns std::string. CopyHelp can then join the writer's constant into the text when it is called, and the others just wrap their existing literal. The field in Command becomes `std::string (*details)()`, and the table entries name the functions. The formatter calls `details()` and wraps kToolDetails in std::string so both arms of the conditional have the same type. Keeping all five on one signature keeps the table uniform, rather than special-casing copy. The copy file needs the mif_writer header. RenderHelp has to be converted the same way, in its own file, and its body still needs a look. Anything else that reads the old k*Help names also needs a check.

A test should compare the copy --help output with a text built from `MIFWriter::kDefaultCoordSys`, including the quotes and the "(longitude/latitude)" that follows. It should also check that the other commands' help, and the tool-level help, come out exactly as before.